When a loan's monthly deduction is typed far larger than the debt left on it, the payroll run should deduct only the remaining debt. It must never take more than is owed, just as the month change already limits the repayment.

A loan record carries the debt left (sumDolg) and the months and amounts of its repayments (mes, sum). Nothing stops the amount from being much larger than that debt. The money field accepts up to 999,999,999,999.99, and the debt shrinks month by month, so a repayment that was sensible once can later exceed what is owed. By the comment I am writing, the month change already cuts the repayment down to the debt. The run's calculation should do the same, so the two never disagree. I still need to check whether the calculation path caps it today. Capping at calculation time fits better than refusing the amount at entry, because the entry may be valid when typed and only pass the debt later.

The golden test uses a salaried worker with loan code 810, 27,000.00 of debt and 99,999,999.00 a month in month 12. It expects a 810 row of exactly 2,700,000 beside the salary and the 902 tax of 650,000. It also checks that zar1 is the salary less the debt and the tax, so nothing beyond the debt leaks into the pay.